The light-pool test only checks that two calls to PERMIT_POOLS() return the same address. That says nothing about whether the shared pools have the right sizes, or whether taking a permit through one call shows up through another. The test should check both, so a broken process-wide pool cannot pass.

Right now the test builds a fresh pair with init_permit_pools(). It checks that the light pool holds `light` permits and the heavy pool holds 1. Then it compares &PERMIT_POOLS() with itself. That address check is weak. An accessor could hand back a stable reference to a pair that was built with different sizes, and the test would still pass. What callers depend on is behaviour: the shared pools have the computed sizes, and a permit held through any call really is held for everyone.

So I bind a reference `shared` to PERMIT_POOLS() and check that shared.light.available() equals `light`. Next, inside a scope, I take a PermitGuard on a separate PERMIT_POOLS().heavy call and expect shared.heavy to read 0. After the scope ends I expect it back at 1, which also shows the guard gives its permit back. That check relies on nothing else in the test process holding the heavy permit at that moment. This probably holds for this single-threaded test, but I should confirm no other fixture keeps one.